The cloud, bird-route and waterfall ambience loaders each keep their own private copy of the code that reads a rectangle entry such as "Dim" and that picks the i-th number of an entry with 0 as the fallback. I want one shared version so the loaders cannot drift apart and new map effects can reuse it.

Today the cloud and bird-route loaders each define ReadArea and Number in an anonymous namespace. ReadArea calls MapEntryNumbers and fills a TDim from up to four values, using 0 for any missing one. The waterfall loader has only Number and builds Dim by hand with SetData. All of these copies behave the same way, so I can move them next to MapEntryNumbers in the shared map header. There I declare MapNumber and MapEntryArea and implement them beside LoadAmbienceImages. I could leave the helpers local and just keep them in sync, but three identical copies already exist.

The header now returns a TDim, so it has to include data/Dim.h. Every call site switches to the shared names. The now-empty anonymous namespaces go away, except in the waterfall file, where the namespace still holds its constants. A test should check that an entry with fewer than four values, or a missing entry, gives zeros in the unfilled places. It should also check that text like "10,20" parses the same as separate values.